Reading a page's body HTML currently blocks the program. It waits in a nested event loop that ignores user input until the page answers, which for a page whose script spins means a 20-second freeze. I want the body read without blocking, with the answer delivered later and exactly once. A page that does not answer should fail sooner, and tests should be able to shorten the wait.

Today `BodyHTML()` runs the serialiser through `RunScript`. That waits in a local `QEventLoop` that takes no user input. The loop quits on the answer, on `renderProcessTerminated`, or after `kScriptTimeoutMs`, which is 20000. A page stuck in its own script never runs the serialiser, so the caller sits there for the whole limit. The nested loop also probably disturbs whatever is loading in the meantime, such as a slow product page opened with the mouse while the list holds the focus. Only lowering the constant would leave the blocking in place. So I am turning the read into a request with a callback and leaving `RunScript` as the blocking helper for other uses.

The request object is a child `QObject` of the browser. It owns the single-shot timer and the render-death connection, so both go away with the browser. A shared flag makes sure only the first of answer, timeout or death counts. The result goes through `post`, so `done` is never called from inside the request itself. Anything that is not a string becomes "". The limit drops to 10000 and gets a setter, where 0 or less restores the default. Callers of `BodyHTML`, probably in the look-up forms, need a look and have to move to the callback. Tests should check three things: a spinning page yields "" within a short configured limit, the callback does not fire synchronously, and a slow page chosen with the mouse still parses.